When the version server answers slowly and the user fetches a song list meanwhile, the late version reply overwrites the list's newer status text with "您使用的是最新版本" or a red new-version notice. A late reply should leave newer status text alone. A newer version should still open the updater.

Today CheckVersion pumps events, fetches the reply, pumps events again, and hands a non-empty reply to ApplyReply. ApplyReply always writes the status line. If the version is newer, it sets red and shows the new version, then calls openUpdater_. Otherwise it writes the up-to-date message. Because events are processed around the fetch, the user can start a list fetch whose status text lands first, and the stale version result then clobbers it.

I'll snapshot status_.Text() before the fetch and compare after. If the text differs, something else wrote in between, so I'll pass a flag to ApplyReply telling it not to touch the status. I'll give the flag a default of true so existing callers keep their behaviour. With the flag false, the colour and text stay as they are. OfferedVersion is still recorded and the updater still opens, since the update offer matters more than the line.

Comparing text is imperfect if something writes the identical string, but that case is harmless. The test should cover both a newer and an older reply arriving after a status change. It should check that the text is preserved, that no colour is set, and that the updater opens only when the version is newer. It should also check that an undisturbed check still reports its result.